When `pofold --check` is given a PO file, its report of a second entry for the same msgctxt and msgid is not always exact. An entry whose key belongs to another version of the strings file, and so matches no text, can be reported as a second entry when it is not one. A real second entry has to be reported no matter how the first one was handled: taken as soon as it was read, or held until its text arrived. Translators rely on this report to clean up their files, so it must contain no false faults and miss no real ones.

Detecting a second entry seems to depend on a compact filter over the keys already seen. The test's own wording, "a filter of 2 MB of keys", suggests a bit filter of that kind. That is probably fine as a quick "maybe seen" test, but if a hit is treated as final, an entry of another version can be called a second entry whenever its key's bits happen to be covered by those of earlier keys. The keys K5831, K447255 and the rest, each with msgid "Hello", are chosen so that together they cover all the bits of "Old". So "Old" has to be reported as matching no text of a.dat, not as a duplicate. There is a second risk: the fold reads ahead of the strings file and can hold an entry until its text comes. A duplicate check that only looks at entries taken on reading could miss a first entry that is still being held.

My plan is to keep the filter only as a fast pre-check and confirm every hit against an exact record of the keys really taken, whether taken on reading or released after being held. That way a filter collision never becomes a fault, and every genuine repeat is still reported. Dropping the filter and keeping only an exact set would also work, but it gives up the memory bound the filter presumably exists to provide for large files.

The test has to pin down three things. First, the colliding keys of another version each come out only as "matches no text", with the count of texts that would be translated unchanged. Second, when the first entry was taken as it was read, a repeat placed after the colliding keys is reported at its exact line, and so is a third copy after that, each as its own fault. Third, when the first entry was held because "Yo" comes after "Hi" in a.dat, its repeat is still reported. Each case checks the full output, including the closing count line.